Today a mistyped command-line option prints one line followed by the whole usage text, which buries the actual error. It should print just the one-line complaint plus a pointer to --help, still exit with code 2, and the exit-code rules should be testable.

Right now main switches on the result of ReadOptions. Play carries on. Printed returns 0 if flushing stdout succeeds and 1 otherwise. BadOption returns kBadOptionExitCode, which the header comment gives as 2. Because this mapping lives inside main, no test can reach it. The bad-option message itself is probably produced where the options are read, so shortening it from the full usage to a --help hint is probably done in that other code. Here I only need to bring the header comment in line with it.

Rather than keeping the switch, I want main to call one function beside ReadOptions that turns a non-Play outcome into the exit code, and return that. The stdout flush check for printed help and the code 2 for a bad option move into that function unchanged. A test should pin down:
- the bad-option path prints one line plus the --help pointer, with no usage dump, and gives code 2;
- printed help gives 0, or 1 when the flush fails.